The DLL loader's header and the code around it name their FileSpec parameters "spec". Elsewhere in the project, file specifications are called "fspec", as in the fspec_new_memory, fspec_from_path and fspec_free calls. This naming should be made consistent so that readers see one name for one concept. Behaviour, signatures' types and error codes must stay exactly as they are.

Today the header declares dll_is_pe32, dll_load and dll_library_load_path with a parameter named spec. Its comments also refer to "the spec" and "its spec". The implementation uses the same name in those functions and in the helper spec_paths. Callers such as ext_dll_object_create, and the fuzz drivers with their open_as, read_only_pass and writable_pass helpers, hold their FileSpec pointers in locals or parameters also called spec. They obtain them from the fspec_* allocation functions, so the same object goes by two names. I want one word throughout: fspec. The header's parameter names and comments should change, and so should the definitions, the locals in callers and fuzzers, and the test helper that builds a FileSpec from a path, which the DllTest cases call.

This is a pure rename. It touches no types, no control flow, and no kDll* values. Parameter names are not part of a C++ signature, so the header and definitions could drift apart without a compile error. I keep them matched by hand. I leave the function name spec_paths alone, because renaming a function is a wider step than aligning variable names, and only its parameter and comment change. The test helper is different: renaming it changes every call site in the tests, and those must all follow. No new test is needed. The existing DllTest cases cover not found, not native and successful loads, and the fuzzers must still build and behave identically, so compiling everything and rerunning them confirms the rename is complete.